The subfile commands still carry a web-only refresh-and-load routine for web panels and HTTP main programs: the first level's row return link, then the grid routine call. It should go, leaving the subfile commands free of web-panel generation and trimming their interface.

Today web_subfile_refresh_load does nothing (returns true) unless the spec kind is web or the program is an HTTP main program. Then it takes the first subfile number from form_subfile_numbers and uses as level the second argument of the first level_i fact, or 1 if there is none. It emits row_return_link for that level and subfile, followed by web::gen_wb_routine_call. That makes it the only reason this source includes return_on_click.h, and it ties subfile commands to the web writer. Whether it still has any callers needs a check across the project before I remove it, since those calls would break.

I am deleting the declaration, the definition and the return_on_click include rather than keeping a stub, because a dead entry point only invites reuse. The WebRefreshLoad test goes with it: web panel, web panel with returning rows, and the empty result for a work panel. The remaining subfile tests, such as RefreshVariableRules, should still pass unchanged.